A preset folder can hold entries that are not ordinary files: a FIFO, a link to /dev/zero or /dev/null, or a dangling link, for example from an unpacked archive. Today such entries show up in the preset list. Loading one can hang the plugin on opening a FIFO, or keep reading without end from a device that reports size zero. Loading presets, listing them and installing the factory presets should never block or run away on these entries. Only regular files, or links to them, should count as presets, and a file should never be read past the preset size limit, whatever size it reports.

Right now `collectFiles` adds every non-directory entry whose name matches the wildcard, so a FIFO or a dangling link named like a preset appears in the list. `readPresetText` first compares `file.getSize()` with `maxPresetFileBytes`, then calls `loadFileAsData`, then checks the size again. That trusts the reported size. A character device such as /dev/zero reports zero and then never stops delivering bytes. Opening a FIFO for reading blocks until a writer shows up, so the audio plugin can freeze in the middle of a preset load.

The fix has two parts: one check that accepts only regular files, and one reader that accepts only regular files. For the check, I add `isRegularFile` using `std::filesystem::is_regular_file` with an error_code. It follows symlinks, so a link to a real preset still counts, while a dangling link, a FIFO or a device does not. An empty juce path gets an explicit false so it never turns into a query on the empty path. `collectFiles` then filters with it.

Checking first and then calling `loadFileAsData` is not enough. The entry can be swapped for a FIFO between the check and the open, and the open would block. So on POSIX I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. On Windows I keep a `FileInputStream` after the same path check.

For the reading itself, I don't trust any size. A small `readCapped` helper pulls fixed-size chunks until the read returns zero and fails as soon as the running total would go past `maxBytes`, so the limit holds even if the file grows. On POSIX the read retries on `EINTR`, and any other negative result counts as failure. On every failure `dest` is reset, so callers never see a partial buffer. `maxPresetFileBytes` changes to `size_t` to match, and `readPresetText` drops both size checks and calls `readRegularFile` instead. The header needs both declarations, and the comment on `findFilesRecursively` should now say it returns only regular files.

Saving and factory install go through `replaceFileContents`. That writes a temp file and renames it over the target, so it probably never opens the FIFO or link it replaces. Tests should confirm this rather than assume it. In the tests, a folder holding a FIFO, links to /dev/zero and /dev/null, and a dangling link should list none of them and load none of them, with parameter values and loaded keys left unchanged. A link to a real preset outside the folder should list and load. Saving over each bad entry should succeed and leave a regular file in its place. FIFOs sitting where factory presets go should be replaced when the first processor starts. Each load and save of a bad entry, and the factory install, runs under a watchdog that opens the FIFO from the other end, so a regression fails the test instead of hanging it.